On Windows the child-process wrapper keeps only a numeric id, so the app cannot stop, wait for, or read the exit code of the servers it launches. Spawned processes need to be controllable and reliably cleaned up on Windows, the same as on other platforms.

Today ChildProcess stores only a long id_ and a reaped_ flag. The move constructor exchanges id_ and copies reaped_, and copy operations are deleted. On Windows, terminating, waiting, and reading an exit code all go through a process HANDLE rather than a pid. Without the handle, the Windows implementation has nothing to pass to TerminateProcess, WaitForSingleObject or GetExitCodeProcess. I will add a void* handle_ member so the header stays free of windows.h. I will also give the constructor a defaulted second parameter, so the existing call sites that pass only an id still compile.

Ownership matters here. The move constructor and move assignment must exchange handle_ to nullptr in the source, or two objects would close the same handle. On Windows, move assignment has to close its own handle first and the destructor closes it too. The POSIX operator= also needs the extra exchange. Tests should check that moved-from objects hold no handle and that a child can be waited on with its exit code returned.